When saving fails today — the disk is full, the file system has gone read-only, permission is denied — the program says nothing and the user believes a note, a person or a setting was stored. Saves should report failure. The user should see a German message box that names what was lost and why. It should appear once, and again only after a save has worked in between. Failures while the program shuts down should go only to stderr. A file the user deliberately made read-only should still be left alone without a word. A symbolic link the program refuses to write through should be reported once per run.

Right now WriteIni builds a WriteGroup, writes one value and calls Commit, and both return void. Commit drops out quietly in every bad case. It returns when the cached document cannot be had, when files::IsReadOnlyFile says the user protected the file, and when ReplaceAtomically returns false. In that last case it only calls Forget(file_). The callers cannot tell a stored value from a lost one, and the user is never told. ReplaceAtomically makes this worse because it answers every failure with a bare false. A file the user protected on purpose looks the same as a full disk.

The first step is in the file layer. I'm giving ReplaceAtomically an optional WriteFailure out-parameter with three kinds. ReadOnly means the user chose it and should stay silent. ForeignLink means a symlink whose maker could not have written its target. Failed carries an errno. In Commit I pass that through. ReadOnly stays silent, ForeignLink gets its own once-a-run notice, and Failed goes to TellFailure. Commit and WriteIni now return bool so callers such as the age calculator's "Speichern" can react. "Nothing changed" counts as success and returns true. The two early exits, no readable cache and a user-read-only file, return false.

The message should say what was lost, so WriteGroup and WriteIni take a SaveKind: Settings, Person, Note or Shutdown. It defaults to Settings, so existing callers still compile. I still need to look at the call sites for notes, alarms and the person form and pass the right kind. SaveFailureText puts the kind's phrase together with a reason chosen by errno. ENOSPC and EDQUOT mean no space, EROFS means write-protected media, EACCES and EPERM mean no permission, and anything else shows the number. I'm exposing it in the header so it can be tested directly.

The "once until a save works again" rule needs state. A static flag behind FailureTold() is set when the box is shown and cleared on any successful replace. I'm not keying the flag per file or per kind. A full disk would otherwise raise several boxes in a row, and any success is good enough evidence that things recovered. Shutdown is treated differently. No box should appear while the program is exiting, so that kind prints to stderr every time and never touches the flag. The foreign-link notice keeps a static set of paths, so each link is told once per run. It goes to stderr always and to a box unless the kind is Shutdown. The box shows only the file's last path component.

There are edge cases in the file layer too. ForbidsWriting must not treat EROFS from faccessat as a user choice, or a remounted-read-only disk would be swallowed silently. A dangling link now reports Failed with errno instead of a bare false. A non-regular target reports Failed with EISDIR. Forget(file_) stays on every failed replace, because the document no longer matches the disk.

Tests should pin down several things. They should check SaveFailureText for each errno bucket and each kind, including the shared Settings/Shutdown text and the numeric fallback. They should check that a second failure shows no box, while a failure after an intervening success shows one again. Shutdown failures should never raise a box. A chmod'd read-only file should give false with no message. A foreign link should be reported once for repeated saves. Commit should return true when the writes change nothing.